On a small or high-DPI screen the main window opens at its full designed size even when that is taller or wider than the screen's free area. Its bottom part, or its frame, then ends up off-screen and the user cannot reach it. The window should open at its designed size when that fits, and otherwise as large as the free area allows without going below its minimum size, with the frame kept on screen too.

Separately, the drop's refusal for names containing "/" should read the same in every language, as the window's title and menu already do.

Today Window1 has no showEvent or event override, so nothing clamps it to the screen on the first show. A user with 1600 x 1000 pixels at 144 dpi gets about 1066 x 666 points of free area, which is less than the window's designed height. The difficulty is that the frame margins are unknown when the window first shows. The window manager adds them later. So I plan one pass at the first non-spontaneous show, which can only use the content size. Then I keep a placing state and refit the frame whenever a Move event arrives that the platform sent itself, and once more at the first paint, where placing ends. A bare resize in the constructor would not work: it cannot know which screen it is on or what frame it will get.

The fitting logic goes in its own helper, with a flag for whether the frame is yet known. That way it can be tested from plain rectangles. The cases are a window that fits, one that is too tall, one with no frame yet, and one past the right edge. The existing resizedBeforeShown test grows the window by 100 pixels, which no longer fits the test's 800 x 800 screen. It needs a smaller growth and new expected geometry.

For the refusal, takeIn calls Window1::ltSlashInName. I will inline the English text instead and drop the lookup, its entry in the text tables, and the translation check. The French expectation in the language test changes to the English text.